Converting text to the code page, and from Cp1251 to UTF-8, always goes through the full per-character path, even when the text is plain ASCII and would come out unchanged. Most strings are plain ASCII, so this costs time for nothing. Such text should pass straight through untouched, with the same result as today.

Right now toPage splits the input into pieces, one per character, each holding that character's bytes, and then rebuilds the output. Cp1251ToUtf8 reserves twice the input size and walks it byte by byte. For pure ASCII both produce the same bytes they were given. There is one exception: when toPage is called with keepBackslash set, a backslash probably starts an escape or a kept sequence, so text containing one is not trivially identical. I add a small helper that uses std::all_of to check that every byte is below 0x80 and, when asked, that no byte is a backslash. Both functions return the input early when it passes. Checking for ASCII directly is cheaper than relying on the existing loops finding nothing to change.

Cp1251ToUtf8 passes false because in Cp1251 a backslash is just a backslash. The <algorithm> include is needed. Empty strings also return early, which matches what the old path gives. Tests should cover toPage on ASCII input with and without a backslash in both keepBackslash modes, confirming the output is byte-identical to before. They should also check that non-ASCII input still takes the full path.